Opening a UOP container costs more than it should. Every table block takes a separate read just for its small head before its entries are read, and the name-hash index is a node-based hash map built entry by entry. Large UOP files with many blocks and entries open slowly and use more memory than needed. Opening should take fewer reads and a leaner index. Lookup by name hash must behave exactly as now: when several entries in use share a hash, the first one in chain order is returned, and a missing hash returns nothing.

Today readBlock reads the block head into a fixed array of kUopBlockHeaderSize bytes, takes usedCount and the next-block offset from it, and then reads the entries in chunks of kEntriesPerRead. So each block costs one read more than it needs, and on a long chain that adds up. While decoding, each entry in use goes into entries_ and its hash is emplaced into an unordered_map. Because emplace does not overwrite, a repeated hash keeps the first entry in chain order, and find relies on that.

To cut the extra read, I make the first read cover the head plus the first chunk of entries, sized kUopBlockHeaderSize plus min(kEntriesPerRead, Capacity) entries. The first pass of the entry loop then uses that buffer at an offset of kUopBlockHeaderSize. Later passes resize the buffer, reset the offset to zero and read as before. This only holds if the first entry sits directly after the head, that is, if UopEntryPosition(0) equals kUopBlockHeaderSize. I need to confirm that before relying on it. With a Capacity of zero the first read is just the head and the loop never runs, which is fine. The per-entry work (the all-zero check that records firstUnused, decoding, keeping entries in use) moves into a small addEntry helper so the loop body stays readable with the two buffer layouts.

For the index, a sorted vector of (hash, index in entries_) pairs is lighter than the map: one allocation, reserved to entries_.size(). I build it in the constructor once readChain has finished, not during the block reads. Sorting the pairs orders equal hashes by index, and entries_ is filled in chain order, so a lower_bound on (hash, 0) lands on the first entry in the chain for that hash. That keeps today's first-wins rule without relying on emplace. find then has to check both that the result is not the end and that its hash matches. A plain sort is enough because the index breaks ties, so no stable sort is needed. The header swaps unordered_map for utility and adds span for the helper's signature. The source probably needs algorithm for sort and lower_bound, so I check it is included.

There are two side effects of the merged read. A block whose head is readable but whose first entries are cut off now fails with the "table block ... could not be read whole" message, not the "table entries" one. Also, a truncated block now reports InputPastEnd before the usedCount range check runs, where before a bad usedCount would have been reported as InvalidFileFormat. Both are still InputPastEnd or InvalidFileFormat errors on broken files, but any test that matches on the exact text or error number needs a look.

Alongside this, AddUopEntry gains an overload that takes an already-open container, so a caller that has the container open does not read the table a second time. The path-based version just forwards to it. Its comment warns that the table is stale after an add.

Tests should cover the following. A duplicate hash must resolve to the earlier entry in chain order, even when the later one is in an earlier block index or the two are far apart. A hash below, above and between the stored ones must return null. Capacity values smaller than, equal to and larger than kEntriesPerRead must decode every entry, each at the right file position and index, with firstUnused correct in each case. A multi-block chain must read correctly. A block truncated inside its first entries must be rejected. A counting fake file could also confirm that each block now takes one read fewer.